The program's entry point does nothing yet: it returns at once, so running the binary shows no magazine at all. It should start issue #10 of the disk magazine on a suitable host. That host is a window when a display is available, a terminal otherwise, or a scripted headless run for reproducible checks. The user should be able to pick the host, the folder that serves as the drive, the DOS directory, sound and volume, and a script, final dump and WAV output for headless runs. Help, version and misuse of options should be reported the way a command-line tool does.

Today main simply returns 0. The pieces it needs are being built alongside it: an options parser that yields an Options struct, a headless runner that plays a script against the machine, window and terminal hosts, and the machine itself with its config and clocks. My job is to wire them together in the entry point, so each of those pieces can be reached from the command line.

The order of checks matters. Help and version print and exit 0 before anything else, so they work even next to a bad option. A known option used wrongly arrives in o.error, and I print it with the usage to stderr and return 2. Unknown options are ignored by the parser on purpose, because the magazine ignored its own command line. Then I build the MachineConfig. An empty drive means the folder of the executable, which I get from reading /proc/self/exe and fall back to the current directory if that read fails. If the drive is not a directory I stop with exit 2 before building the machine, since nothing useful can run without its files.

For the host, kAuto becomes a window if host::DisplayAvailable() says so, and a terminal otherwise. Headless runs get a VirtualClock and a fixed time of day of 20 hours, so every run is identical and dumps and screenshots can be compared. The interactive hosts use RealClock. I considered letting each host choose its own clock, but the machine takes the clock at construction, so the choice has to be made here. The pc::Installed object lives for the whole run in main's scope.

The headless path reads the script file whole, in binary, and parses it with host::ParseScript. An unreadable file or a parse error prints the path and message and returns 2, which keeps usage errors apart from run failures. The headless runner itself returns 1 for a failed write and otherwise the program's exit code. dump_final and wav pass straight through. I also give it a ProgramProbe. It reports TextAttribute and which of the five songs is playing, found by comparing the player's module pointer against Song1 to Song5, and nothing when the player is stopped. The probe captures the machine by reference, and that is fine because the machine outlives the run.

After the host returns, whatever the program wrote to DOS stdout is flushed to our stdout. That way it appears once the terminal or window no longer owns the screen, the way text printed on exit appeared after a DOS program quit. Sound and volume go only to the interactive hosts through InteractiveOptions.

A test should pin down several things. Help and version exit 0, and a bad option or a missing drive exits 2. A missing or malformed script exits 2 with the file name in the message. Two headless runs of the same script produce identical dumps. The captured stdout text is printed after the run ends.